When the MP3 encoder falls behind, for example after a slow disk write, the output catches up by firing off one half-second block after another. A slow disk therefore gets a burst of writes exactly when it is already struggling. Sound that arrives in real time should still go out in half-second blocks, with frames whole and in order. A backlog, though, should be written in fewer, larger writes: no more than two writes should start in any second.

Today `TMP3Out::OutputBlock` encodes a chunk and calls `WritePending` as soon as `FPendingFrames` reaches `FWriteBlockFrames`. The only trigger is the frame count. When the source is ahead, each call adds frames, and every half-second's worth produces another write right away. Half-second blocks were meant to limit how many writes start per second, but in a backlog they no longer do. A related problem sits on the capture side. A stop at the captured sound keeps reading whatever has arrived, so a reader slower than the sound would chase it for ever. Capping it at what was waiting when the stop was asked goes with this change.

I keep the frame threshold and add a time condition. The writer records a `FLastWrite` timestamp in `BeginOutput` and in every `WritePending`. It writes only when enough frames are pending and at least the half-second block length has passed since the last write. In real time both conditions arrive together, so nothing changes. In a backlog, frames keep piling into `FPending` until the clock allows a write, and then they all go out in one larger write. Keeping frames whole still relies on `FPending` holding complete frames. The final flush and the ID3v1 block should still go out at the end regardless of the clock, which I need to confirm.

The existing half-second test feeds its source as fast as possible. Under the new rule that would collapse into one write, so the test source needs a delay of about 13 ms per read to stay near real time. A new test runs three seconds at full speed and pins down exactly two writes: the frames in one write larger than 40000 bytes, then the ID3v1 block.